Several test files each carry their own copy of the same helpers: a pseudo-terminal pair that the test drives from the master side, a reader of the process's resident memory, and a reader of the processor time used so far. The copies have already drifted; the command-line tests' silent terminal has different details and a different name for closing the master. I want one shared definition of each, used by every test that needs it, so that fixes apply everywhere and the tests keep the same behaviour they have now.

This test file defines its own PtyPair inside an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, takes the slave name with ptsname_r, and sets the master non-blocking. It offers write, which retries within kWriteMs so a full terminal buffer can drain while the event loop runs, and read, which gathers bytes until a count or a timeout. It also has lineSettings and closeMaster. Next to it sit cpuTime, built on getrusage, and residentKiB, which parses VmRSS from /proc/self/status. The widget-level test has word-for-word copies of residentKiB and cpuTime. The command-line tests have a SilentPty that opens a terminal the same way but offers only ok, slave and close.

The real issue is the duplication, not a bug in any one copy. There are three places to maintain, and they already differ. So I want a pseudo-terminal helper and a process-figures helper under the tests' support area, included by path, with every test using them. The helpers are small and inline, so headers will do. A separate support library is probably not worth it.

The main difference to resolve is in SilentPty. It marks its master FD_CLOEXEC, and its comment explains why: the program under test must not inherit the master. If it did, closing the master in the test would not hang the line up. portLostWhileSampling depends on exactly that. The shared PtyPair therefore has to set close-on-exec as well. In the in-process tests nothing is exec'd, so the flag costs nothing there. Making SilentPty a plain alias of PtyPair keeps its name and meaning at the call sites. A subclass would work too, but it would add nothing. The one caller of close() moves to closeMaster(), so the shared type has only one way to close.

There are smaller details to settle. The old PtyPair returns early if ptsname_r fails, while SilentPty still sets the flags. In either case ok() is false, so that difference does not matter. The write and read helpers use QTest::qWaitFor and QVERIFY, so the shared header needs QTest. Because write is a void member, QVERIFY can return out of it. kWriteMs belongs with write, so it leaves this file, and kQuietMs stays. The termios return of lineSettings means the header must include the terminal headers too.

In this file, idleFor keeps calling cpuTime, which now comes from the shared header. residentKiB is probably still used by a memory check further down. After the move, some system includes here and in the widget test, such as the resource header, the fcntl and pty headers, and QFile, may be unused. Each needs a look before removal, since other code in those files may still rely on them. The support headers must also be reachable from every test target's include path, and the build setup needs checking for that.

No new test is needed, because this is a refactor. The existing tests must behave as before. The serial-control tests still see their bytes and events through the shared pair. The memory and processor-time checks still read the same figures. portLostWhileSampling still sees the tool fail with "lost" after the master closes. That last test is the one that pins down the close-on-exec requirement in the shared type.